Two `RecordCase` entries in the parameterized CLI parsing tests for `zelk instance delete` are laid out differently from the formatter's output: "delete_all_confirmed" and "delete_one_bid". This causes format-check noise. They should be reformatted to match the project style, with no change to test behaviour.

The `INSTANTIATE_TEST_SUITE_P` list builds `RecordCase` values from a name, an argv vector and an expected `instance::Delete`. "delete_all_confirmed" packs its name and argv onto one line and puts the expectation on the next. "delete_one_bid" fits everything on one long line. Both probably go past the column limit, so a clang-format check would flag them. Nearby entries such as "delete_flag_bundled_with_option" already put the name, argv and expectation on separate lines.

I'll apply the formatter's layout rather than hand-tweak. For "delete_all_confirmed" that means one argument per line. For "delete_one_bid" it means breaking after the open brace, so everything sits on one indented line. The strings, argv contents and `Delete` field values stay exactly the same, so the parsed expectations are unchanged. No new test is needed, and the existing cases should pass as before.